Directory listings hand the device the host's raw UTF-8 bytes, which its Latin-1 font draws as garbage, and they arrive in whatever order the host gives. Names should show as the font can draw them, sorted without regard to case or accents, and opening a listed name must still reach the host's file.

Right now DeviceToHostPath copies the device path under the root, turns backslashes into slashes and refuses a ".." level. FindData.name holds the host's bytes unchanged. That is fine for ASCII, but any accented or non-Latin name comes out as several bytes that the Latin-1 font draws as junk. I want a name that is valid UTF-8 decoded, with each character the font has a glyph for kept as one Latin-1 byte, and everything else collapsed to a single code 127. That code is the font's placeholder bar, and unlike '?' it cannot also be a real character in a host name. A name that is not UTF-8 is read as Latin-1, with its control codes replaced. The shown name is never longer than the host's name, so it still fits in the 260-byte field.

That mapping loses information, so paths can no longer go straight back. DeviceToHostPath has to match each level, as the listing shows it, to the host entry it came from, and still refuse anything that would leave the root. Two host names that show the same way are an edge case to check. To sort, the find handle keeps the whole listing until FindClose, and the header comments need to say all of this.

Tests should cover several cases. A name with é shows as 0xE9, and an emoji shows as one 127. Bytes that are not UTF-8 are read as Latin-1. The order ignores case and accents. Opening a shown name reaches the right host file, and ".." is still refused.